The command-line tool changes a pump without checking who is making the change or whether that login may touch that pump. It should act as the login that last used this Unix account, and refuse the change when that login is a technician not authorised for the pump's serial.

Today the settings class offers only the installation-wide last technician, through getLastTechnician and useLastTechnician. That value is shared by every Unix account, so the command-line tool cannot tell who is behind a change on this account. I'll keep the login in the account's own file, under FAccount, and save it whenever it is written. I'll also add a check that returns true for a power-user login of the installation, or for a technician whose authorised-device list holds the serial, matched trimmed and case-insensitively the way the device search compares them. An empty login is refused. An empty serial passes only for power users, which lets the caller report a missing serial separately from a refusal. The update record will move beside the account data, so I also need a way to get that account folder, created 0700 when missing and reported as an error when it is a link or belongs to another account.

Outside this header, the device session needs an authorisation step that waits briefly for the serial, and the record's technician should prefer the account login over the last technician. Whatever code handles login, online and offline, probably still has to call setAccountLogin; that needs checking. Tests should pin down power-user case-insensitivity, serial matching with spaces and mixed case, an empty serial, and an empty login.